The global state object returned by G() is one flat bag. It holds every data source (settings, categories, series, stock, batches, workshops, workshop stores, print, customers, stock in/out, stocktake) next to per-session things like the logged-in user. Nothing in it shows which members are persisted table data and which belong to the current session, so callers reach into an undifferentiated struct. The globals should be grouped so that data sources and session state sit in clearly separate parts. The screenshot/demo driver and the tests need to keep seeding and inspecting state exactly as before.

Right now this driver program reaches straight into the Globals struct. Seed() calls settingsSource, categorySource, seriesSource, stockSource, batchSource, workshopSource and workshopStoreSource directly on it, and then calls RecalcItemStock for each seeded item and RecordStore::CommitAll(). main() takes a reference to G().currentUser to set the user name and price right. Later it passes G().printSource to PrintSheetToPdf. Every one of those is a top-level member of Globals, with the user record sitting at the same level as the tables.

The problem is that Globals has no inner structure. The data sources all have the same shape: a DataSource-like object with rowCount, appendRows, setCell, cell and findFirst. They are the persisted tables. currentUser is not a table; it describes who is logged in for this run. Mixing them makes it hard to reason about what gets bound to data files, what CommitAll affects, and what should be reset between sessions or tests.

I'm splitting Globals into two named sub-aggregates. data holds every source, and session holds currentUser and probably the other per-run state. I'm doing this rather than adding accessor functions or moving the sources into a separate singleton. The nested members keep G() as the single entry point, so every call site needs only a mechanical rename to g.data.xxxSource or G().session.currentUser. Free functions like Add and PrintSheetToPdf keep their signatures, because they still receive the same source pointers. A separate singleton would mean a second lookup function to thread through every file. Accessors would add boilerplate without making the grouping any clearer.

In this file the work is purely a rename. The seeded values stay the same: the factory name in column 1, "12" in column 6 of settings, the three categories, two series, five stock items, six batch rows, three workshops and four workshop-store rows. The order of operations stays the same too. RecalcItemStock still runs after the batches are added and before the workshops, and CommitAll stays last. The guard that appends a settings row only when rowCount() < 1 remains. The PDF path construction and the printing of scripted messages are also unchanged.

Other code has to follow. The other seeding programs and the stocktaking test use the same members: customerSource, stockInSource, stockOutSource, stocktakeSource and the settings stocktakeCounter column. They need the same rename, as does any helper like the test's Stock() lookup. The main application code that defines and fills Globals, plus everything inside it that touches these members, still needs a pass. The header defining Globals is where the new grouping actually lives. Anything that resets globals between tests probably has to clear both halves.

For verification, the existing tests should pass with only the renames. The stocktaking test's expectations on the stocktake rows, batch rows, stock quantities and the counter moving from "3" to "4" pin down that the data behind the renamed members is untouched. This driver should still produce the same sheet PDF and message output for a given process. Because of the compiler, any call site I miss fails at build time rather than misbehaving silently.